The PDF engine library only turns metafiles into PDFs. Asking it to load a document (by file name or from bytes) and render it into the open PDF fails with "no document engine is present". So `folion convert` rejects anything but EMF input. Documents should convert as well.

Right now execCommand handles LUMO_CMD_LOADFILE, LUMO_CMD_LOADBYTES and LUMO_CMD_RENDERDOCUMENT all the same way. Each one reports error 3, "no document engine is present", and returns 0. LUMO_CMD_HASDOCENGINE and LUMO_CMD_CLEARDOCUMENT fall through to the default and also return 0. The signature even drops the buffer and length. To support documents, the engine needs per-instance state for the loaded document. I'm adding a DocumentSlot member, FDocument, to the engine class, next to the other per-engine state. I'm also adding private helpers loadDocumentFile and loadDocumentBytes, which take the host's buffer and length, and renderDocument, instead of putting that logic inline in the switch. HASDOCENGINE should answer 1 only when asked with value 1. CLEARDOCUMENT should empty the slot.

Names come from the host either as wide or narrow text, maybe not null-terminated and maybe unaligned. That is why LibraryText gains a length-aware decode that copies with memcpy. The old FlowTest asserted the "no document engine" errors, so it has to go. New tests should cover several things. Load then render inside BeginDoc/EndDoc should produce output. A load that fails should return 0. A render with nothing loaded should probably fail cleanly. Clear should drop a loaded document. The CLI now sends anything that isn't a metafile down the document path, so its usage text changes too.